The task detail list can't be used without a mouse or screen reader. A screen reader finds no name for the list. It can't tell which row is the title, whether the task is completed or cancelled, or how to tick the painted check box. It also can't reach the Edit and Delete buttons on your own comments. In the standalone task window, Tab and Back-Tab do nothing inside the list, so keyboard focus gets stuck and never reaches the toolbar. The list should read as a named list whose rows expose their controls as actions. Keyboard focus should move on normally when there is nowhere else to send it.

The list view hands Tab and Back-Tab to the task view controller's delegate, which inserts a tab or backtab. When there is no controller or no delegate, as in the task window, `focusNextPrevChild` still returns true and does nothing else. That swallows the key and traps focus in the list. The fix is to fetch the delegate once and, when it is null, fall back to `QListView::focusNextPrevChild(next)`. Focus then continues through the window to the toolbar. The delegate path stays as it is and still returns true.

For assistive technology, the row controls are painted by the row delegate rather than being child widgets, so Qt's default accessibility sees nothing clickable. I don't want to duplicate hit-testing in an accessibility layer. I'll install a row-list accessible wrapper, name the view "Task", and have the view answer two questions. `accessibleActionNames(row)` returns what a row offers. `performAccessibleAction(row, name)` runs one of those actions. Both read from the delegate's `rowActions(index, rowOrigin)`, which is the same knowledge the click handling uses. I pass `visualRect(row).topLeft()` as the origin so the positions match what is painted. I cast `itemDelegate()` with `qobject_cast` and return nothing if it is some other delegate.

I queue the perform call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Running it synchronously could change the model and drop the accessible row while a screen reader is still inside the action call. Actions without a `perform` are skipped, and an unknown name does nothing. A disabled or archived check box should offer no toggle at all. The delegate is also being themed from the palette and draws a focus frame, which probably goes along with making arrow-key navigation visible.

Tests should pin several things: the list's role is List and its name is "Task", and the child count equals the model's row count. The title row is a checkable ListItem whose name adds ", completed" or ", cancelled", with cancelled reading as mixed. Toggle reopens the task and then completes it. An archived task's title row offers no actions. Someone else's comment offers nothing, while your own comment offers "Edit" and "Delete" and they do what the buttons do.